During a firmware update, if the device disconnects or stops answering, the programming and read-back loops keep sending every remaining page or read. Each one is retried through all its attempts before failing. The update should stop at the first request that fails all its attempts, so a lost device is noticed quickly. The caller also needs to learn how the loop ended.

Today this header offers ReadFlashRange, which returns a bool and takes the device session, an address, a length, a destination and an optional ProgressReport. Alongside it are the page-programming and VerifyPageBuffer helpers. As I understand these loops, they carry on past a failed request, so a device that went away costs the attempts of every remaining request. I do not want to change the existing loops, because other callers probably rely on them running to the end. Instead I am declaring sibling functions, ProgramPagesUntilFailure and ReadFlashRangeUntilFailure, for the update procedures. They send the same requests, report the same progress and do the same pumping, but they stop after the first request that fails all its attempts.

A bool cannot tell a page-sum mismatch apart from a failed request, so the new functions return a three-way LoopEnd: Completed, SumMismatch or RequestFailed. There is one edge case for reads. If the send fails but the fetch still gets an answer, that answer belongs to the previous request, so the read has to count as failed. Tests should pin down that nothing is sent after a failed request, and that a mismatch leaves the later pages unprogrammed.